Picking gets expensive whenever any scene's structure changes. Today every link, unlink or rep deletion anywhere bumps one global structure version, and every pick scene then lays out its instances again, even when the change happened in an unrelated tree such as a dialog's overlay. Emptying a large bag, for example before an occlusion frame, also costs one structural change per child and is slow on long child lists. Pick caches should rebuild only for changes inside the trees they cover, and clearing a bag should be quick and count as a single change.

Right now Link, Unlink and the KIVRep destructor all call KIVSceneChangeLog::RecordStructure(). That increments a global counter and clears the entry list. Any pick scene that sees the counter move throws away its layout. A change log with no notion of where a change happened cannot do better than that. So I am moving the log to a push model. Each structural change goes through Record with a Children kind and names the rep whose child list changed: the parent for Link and Unlink, and the dying rep itself in the destructor. Readers such as KIVPickScene can then look the rep up in the set of reps they cover and skip everything else. The other option was to keep a bounded global log that readers poll. That still forces a full reset whenever the log overflows, and readers still have to scan entries that don't concern them.

For emptying a bag, calling Unlink for each child is quadratic. Each call searches the parent's long child list and then records a change and recomputes bounds. UnlinkAll instead swaps mChildren out, bumps mChildrenVersion once, and removes the parent from each child's own parents list, which is usually short. It then touches, records and calls BoundsChanged once. A null parent or an empty child list returns 0 and records nothing. If a child appears more than once, one parent entry is erased per occurrence, which matches calling Unlink repeatedly.

The log header, the pick scene and KIV3DBagRep::RemoveAllChildren all need updating to match. Tests should check three things. A change in a tree a pick scene does not cover does not trigger a new layout. A link inside a covered tree does trigger one. And UnlinkAll returns the count, leaves both sides' lists consistent, and records exactly one change.